The loop in MakeFolders packs its whole header onto one very long line, and the separator set "\\/" is written out twice. That makes the line hard to read and the two lookups easy to let drift apart. Make it readable with no change in which folders get created.

MakeFolders walks `folder` from index 1, stopping at each backslash or forward slash. At each stop it takes the prefix before the separator. Unless that prefix is a bare drive like "C:" or already exists per IsFolder, it calls CreateDirectoryA on it. The separator string appears twice in one overlong for-header, once for the first find and once for the advance. If someone edited one copy and not the other, the first segment and later segments would split differently.

I'll name the separator set once as a local constexpr and break the for-header across lines. A shared file-level constant is an option, but nothing here needs it beyond this loop. The start index 1, the `at + 1` advance, the drive check and the body all stay as they are, so behaviour is identical. This includes a leading separator, which is still skipped, and a trailing component with no separator after it, which this loop still leaves alone. A test should pin that mixed slashes still create each missing parent and that "C:" is never passed to CreateDirectoryA.